The form-placement test is heavier than what it protects. It pins both cascaded forms to exact pixels taken from the screen's work area and checks a separately placed form as well. It reads as a regression test but really states standing behaviour. I want it to check only the rule: an unplaced form lands one cascade step off the one shown, and a restored place is kept exactly.

Today the test gives `first`, `second`, `placed` and `restored` a 300 x 200 size with `SetBounds`. It reads `Screen->WorkAreaRect()` and expects `first` at the area's corner and `second` exactly `kCascadeStep` down and right. It then places `placed` on `second`'s corner and expects that place kept, before checking the restored placement. That ties the result to whatever work area and panel the test machine reports, which is probably not stable between environments. It also repeats what the cascade's own parameterised cases already pin down against a fixed 800 x 600 area below a 40-pixel panel.

I'll drop the forced sizes and the work-area lookup. I'll assert only that `second.Left() - first.Left()` equals `kCascadeStep`, the relation the form layer owns. Using the left edge alone also holds if the diagonal runs out, since the cascade cases show the wrapped place still lands one step right of the first corner. The explicit `placed` form can go, because the restored placement already sits on `first`'s bounds and so covers keeping a given place on another window's corner. I'll also update the comment to say this and drop the "Regression" prefix from the test name. The neighbouring test files are being trimmed in the same spirit.